The capture test in the user test suite reads the last entry in the message log and assumes it is the mouse move or capture-change message being checked. Once the window code sends or logs more messages around those events, the last entry can be a different message. The test should check the right message's parameters wherever that message sits in the log.

In CaptureGetsTheMouseEverywhereUntilReleased, the test first uses LogLines to filter the log down to one message type and checks that exactly one WM_MOUSEMOVE, and later exactly one WM_CAPTURECHANGED, reached window a. It then reads the parameters from Log().back(), the last raw entry, whatever its type. That was only right while the filtered message happened to be logged last. DefWindowProc now does real work for WM_ERASEBKGND, WM_PAINT, WM_NCPAINT and WM_PRINT, so other messages probably land in the log after the one under test, and back() then reads the wrong LParam.

Rather than make the test depend on message order, I will search the raw log with std::find_if for the first entry whose Message matches, and read the X coordinate of 250 and the LParam equal to b from that entry. This needs an include of <algorithm>. Taking the first match is fine because LogLines has just confirmed there is exactly one. For the mouse move this is an ASSERT, which stops the test before the search could come up empty. For the capture change it is only an EXPECT, so that case is worth a look. The test still checks that the coordinate is in a's client space, outside a, and that the capture-change message names the new capture owner.